Production window and timer classes take a test clock through their constructors. Form1, Form2, ExitSequence and platform::Timer all carry a clock parameter that only tests use. Tests should still be able to run these windows' timers on a manual clock, but the production constructors should carry nothing for testing.

Today the Form1 fixture builds the window with a pointer to a platform::ManualClock, and Form1 stores it and passes it on to createForm1Controls. Form2, ExitSequence and Timer take the same kind of pointer. That means production headers depend on a type that exists only for tests. I want the clock to be a test-side ManualClock, included from the test directory. Instead of being injected, it claims timers after they exist: takeOver on a widget or timer, and takeOverWindowsAsTheyShow for windows opened later, such as the About window.

In the fixture I build Form1 with just dialogs and store. I then call takeOver on the window and enable takeOverWindowsAsTheyShow, both before Form_Load, so timers that start during load already run on the test clock. One edge case needs a look: takeOver probably has to catch timers that are created lazily, not only those that exist when it is called. The other tests follow the same pattern, including the ExitSequence test, which now finds the About window among the top-level widgets. Tests should pin down that a timer handed to a clock stops ticking in real time.